The connection code calls POSIX socket functions directly and includes POSIX socket headers, so it cannot build for Windows. That blocks the Winsock port. The wanted outcome is that the connection logic no longer touches platform socket calls. Frame sending, shutting down a socket and closing it should behave the same on POSIX and on Windows.

Right now sendFrame in the POSIX wire file makes one gathered sendmsg call. If the kernel takes only part of the frame, it finishes the rest inline: first the remaining header bytes through sendAll, then the remaining payload from the offset past the header. Connection.cpp calls ::shutdown with SHUT_RDWR and ::close itself, and it includes sys/socket.h and unistd.h for them. A Windows build needs closesocket and a different shutdown constant. I don't want ifdefs scattered through the connection lifecycle code, so those two calls belong behind the wire layer.

The partial-send finish does not depend on the platform, so I'm pulling it out into finishFrame, which both systems' sendFrame can call. It takes the header bytes, the header, the payload and the count already sent. It must keep the two boundary cases: a split that lands inside the header, and one that lands exactly at the header's end.

The POSIX file then gets thin shutdownSocket and closeSocket wrappers, and connection.cpp uses them instead of the direct calls. The windows.h shim needs a separate look for macros such as near and far leaking into shared code.

A test should force short writes in sendFrame and check that the bytes arrive in order. It should also check that shutting the socket down still unblocks a blocked sender.